ListBox cells cannot be edited in place today. Ported screens that let users type into a grid column, for example a note or amount column beside a read-only date, need this. Callers should be able to mark particular columns editable and open an editor on a cell from code. While typing they need to see each key and be able to swallow it. When an edit is committed they need a notification that includes the row and column, and the typed text should become the cell's value. Columns that are not marked editable must stay read-only.

ListBox already emits click notifications carrying a row and column, and the tests check those through a QSignalSpy on the row and column arguments. It has no way to mark a column editable and no way to open an editor on a cell. I plan to add a per-column editable flag, setColumnEditable(column, bool), and EditCell(row, column), which opens a QLineEdit inside the viewport only when that column is flagged. The editor should be the ordinary delegate QLineEdit rather than a custom overlay, so that Qt handles Return, focus loss and placement. Two signals come with it. CellKeyDown(row, column, key, bool* handled) fires for each keystroke, and a handler that sets handled to true drops the character, which matches the handled-flag style the legacy key events probably use. CellAction(row, column) fires once on commit, after the model holds the new text.

The test has to pin down several things. The editor is findable as a QLineEdit child of the viewport. Typing "n#ew" with '#' vetoed leaves "new" in the cell. CellAction fires exactly once with row 0 and column 1, not once per key or again on close. The first key reported is "0,1,n", which checks that the row, column and key text are all right. Finally, EditCell on column 2, which is not editable, leaves "y" unchanged, though I still need to check that no editor is created for it. I also need to make sure the key filter does not count Return as a text key in a way that breaks the commit.